The cabinet's personalization panel takes any key in its hotkey field without complaint. It takes keys that are already one of the program's own hotkeys (Show All, Hide All, Quick Search), keys that already show another cabinet, and keys like Ctrl+Q that quit the program. The user is given no sign that anything is wrong, and the two hotkeys then clash. The panel should refuse such a key, say why next to the field and naming what already holds it, and stay open on OK until the key is fixed.

Today PersonalizationWidget fills hotkeyLineEdit in loadSettings from frame->showHotkey(). accept(bool close) then applies whatever is in the field, guarded by the applying flag. Nothing compares that key with the program's command hotkeys or with the keys of other cabinets, so a clash goes through silently. The Preferences panel has the same gap across its three fields, and both panels should behave alike. The sensible course is a shared checker, HotkeyFieldsCheck, fed by HotkeyRefusal. The refusal wording itself lives in HotkeyRefusal, and the test file covers it directly.

In the constructor I'll add a setUpHotkeyCheck step after the validators. It ties hotkeyLineEdit to hotkeyErrorLabel and supplies a lambda that collects what is taken. The command keys come from ControllerLink::installed(), through the preferences for VorendaGlobal::main. When no link is installed, that part stays empty instead of dereferencing a null. The other cabinets come from HotkeyRefusal::cabinets(shelf). I pass shelf there, presumably so the cabinet's own key is left out and does not refuse itself. I need to confirm that cabinets() really skips the shelf it is given. The lambda is evaluated on every check rather than captured once, because the shelf changes as the panel moves between cabinets. Preferences, by contrast, reads its sibling fields live, since they are edited together.

loadSettings should call hotkeyCheck->check() right after filling the field. A cabinet that already holds a conflicting key then shows the reason as soon as the panel opens, and the label does not carry the previous cabinet's message over.

accept(bool close) is the delicate part. When close is true and the key is refused, I switch to panel 0 with showPanel(0, true) so the field and its reason are visible, and return without applying anything. When close is false, the panel is moving on to another cabinet. Blocking there would trap the user, so instead I put the field back to shelf->frame->showHotkey() before the usual apply runs, and the old key is kept. Both branches are gated on shelf being set, matching the existing if (shelf) block, so a panel with no cabinet skips the check.

Alongside this, CopyOnlyDrops::installOnTextFields is installed after setupUi, so a drop gives only its text and the hotkey field accepts no drops. That closes a path that would put text into the field bypassing the key capture. SelectedTabLook::apply(buttonGroup) gives the page buttons the same selected look as in Preferences. The header needs a forward declaration and the hotkeyCheck member, plus the new includes. CabinetLink probably needs showHotkey and shownName so that cabinets() can list keys and names.

The tests should pin down the refusal text. A free key and an empty key give no reason. Ctrl+Q says it quits the program. A command's key names that command, for example “Hide All Cabinets”. A cabinet's key names the cabinet. A widget-level test of the accept paths would also be worth adding: OK with a refused key leaves the panel open on page 0, and switching cabinets restores the old key.